The download and atomic-write tests are harder to read than they should be. The check that a body over the size limit counts as a failure sits far from the other download-failure tests, after unrelated ones. The test for a write that fails part-way relies on a helper class that exists only for that one test and lives far from it, so a reader has to jump around to see how the failure is forced. I want each test to read top to bottom, grouped with its neighbours, with behaviour and coverage unchanged.

The download tests start with the ways a fetch can fail: an error page, an answer without a body, and a server that never answers. The test where the loopback server returns 4096 bytes and `ui::DownloadLimits::maxBytes` is set to 1000 is the same kind of case, but it sits further down, between `onlyWebAddressesAreFetched` and `onlyBytesThatDecodeCountAsAPicture`. I will move it up, right after `anErrorPageOrAnAnswerWithoutBodyIsAFailureNotContent`, so all the "this is a failure, not content" cases read as one group. Its body stays the same. Only its place in the file changes, and gtest does not care about order here because each test builds its own `LoopbackHttpServer`.

The second part is the `FileSizeLimit` class. It saves the process's `RLIMIT_FSIZE`, lowers the soft limit, ignores `SIGXFSZ`, and restores both in its destructor. Only `aWriteThatFailsPartWayLeavesTheOldFileAndNoTemporaryFile` uses it. A class that is used once and declared apart from its only caller makes the reader look somewhere else to learn how the "full disk" is faked. I will put those steps straight into the test, with a short comment saying that a file size limit makes the write fail part-way, as on a full disk.

The obvious objection is that the RAII wrapper guaranteed restoration. In this test, though, the assertion between lowering and restoring is `EXPECT_FALSE`, which does not return early. Restoration still runs whether or not the check passes. The later `EXPECT_EQ` calls on the file contents and on `folder.entries()` then run with the normal limit, as they did before. I must not turn that check into an `ASSERT_`, because an early return would leave the 16-byte limit in place for the rest of the test binary.

Doing it by hand lets me fix the order of the calls. The class lowered the limit first and only then ignored `SIGXFSZ`. I will ignore the signal first and then lower the limit, and on the way out restore the limit before putting the old handler back. That way, at no point does the 16-byte limit apply while the default handler, which would kill the process, is installed. The saved values are the same as before: the full `rlimit` from `getrlimit` and the previous handler returned by `std::signal`.

Nothing else depends on the class, so removing it should be self-contained. The headers for `getrlimit`, `setrlimit` and `std::signal` are still needed by the inlined code, so the includes probably stay as they are. That is worth a glance when building.

The tests themselves must still pin down the same behaviour. A body over the limit yields `std::nullopt`. A write cut short by the size limit returns false, leaves the file reading "old", and leaves no temporary file beside "TitlesAndUrls.txt". Running the whole suite afterwards, including the tests that run after the atomic-write test in the same process, will confirm that the limit and handler really are restored.